Diagnostics are written to stderr by hand in several places, each with its own "tivora:" prefix and formatting. This makes them impossible to filter by area or route uniformly. The diagnostics should go through Qt's categorized logging with one shared message format. The single-instance endpoint, which differs per OS, should also live with the other per-platform conventions instead of behind an #ifdef in the instance code.

In this Unix platform file, prepareProcessEnvironment prints its root/sandbox notice with a raw fputs to stderr and a hard-coded "tivora:" prefix. Other files do the same with fprintf, so the prefix and flushing vary and nothing can be filtered. Logging categories from forms/Logging.h fix this. Here the notice becomes a qCWarning on lcDesktop, and the application sets up one message format at startup. The call happens before QApplication exists, so I need to check that category logging still prints sensibly that early. The default handler probably covers it.

SingleInstance::userEndpoint branches on Q_OS_WIN inside shared code. This file and the Windows conventions file already split per platform, so instanceEndpoint belongs here. It returns the "tivora" path in the runtime location, keeping the existing comment about the per-user fallback, and it needs QDir and QStandardPaths. SingleInstance then takes the endpoint in its constructor, and the caller passes platform::instanceEndpoint(). That also lets tests hand it a temporary endpoint. A test should check that two instances on the same endpoint hand over and that distinct endpoints don't collide.